Printing a full line to standard output is done in several different ways across the code: printf in the kit command's raw debug output, fputs with a concatenated string in the listener, and hand-built fwrite calls in the JSON debug helpers. Each line should go out the same way, as a single write of the text plus its line feed, so the code stays consistent and easier to maintain.

Right now DebugRaw in the kit command prints the raw response with printf("%s\n"), passing c_str() or an empty literal. The debug helpers DebugJson and DebugString build a string, append '\n' and fwrite it. The listener's printLine uses fputs on line + "\n" and then flushes. That is three idioms for one job. I'll add one helper to the strings utilities, PrintLine(std::string_view). It copies the text, appends the line feed, and makes one fwrite to stdout. Then I'll route all these call sites through it.

I'm keeping the fwrite form because the JSON helpers already use it, and it writes data() with an explicit size, which %s and fputs do not. In DebugRaw, std::nullopt still prints an empty line. The kit file no longer needs <cstdio>. It needs util/strings.h, which I'll place in sorted include order. The listener keeps its own fflush after the call. A test should capture stdout and check that the text arrives exactly once, followed by one '\n'.